Several QTest data tables in the test sources are laid out differently from what the project's formatter now produces. Long newRow chains use a hanging continuation under the first operand, and some short two-column rows are on one line. The tests should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the _data functions for slowWindowDoesNotShiftTheMeter and unreadableTariffNamedShort, some rows are laid out by hand. "showing the entry's name" and "showing the final duration" keep the tag on the first line and push the expected log line onto a deep hanging indent. The "short" row puts both string operands on one line. The formatter lays these out differently. It breaks a long chain right after QTest::newRow(...) and puts all the streamed operands on one continuation line. In the short case it breaks between the two adjacent string literals. The other rows in these functions already match the formatter, so I leave them alone. I am not changing the data, only the layout, because hand-tuning would be lost on the next format run.

Rows of the same shape in the billing options, text formats and volume meter tests need the same treatment, as does a long QVERIFY(writeFile(...)) call in the log viewer test. The formatter output is the reference, so I apply it everywhere together. Column order, row names, values and the 256-character comments stay exactly as they are, so every data row and expectation is unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.